Three things about our outputs need fixing. Trajectories that never leave their start cell are written to trajectories.gpkg as one-place lines, which are invalid geometries that QGIS and PostGIS reject. Cells where the DEM has no elevation should read NODATA in the N and Reach_prob GeoTIFFs and be flagged as such, rather than carrying ordinary values. The refusal of a DEM in degrees should tell users what to do: reproject to a metric system, with an example command and the approximate cell size in metres. The tests need to check all three.

The trajectory check in the GeoTIFF-output test opens trajectories.gpkg, takes the single "trajectories" layer and assumes every feature is a line. It compares the feature count with the trajectory number on the last line of trajectory_points.txt, then requires M to be 0 at the first vertex and above 0 at the second vertex of some trajectory. A trajectory that stops where it was released still becomes an OGRLineString whose vertices all share one place. GEOS treats that as invalid. The test never notices because it does not call IsValid.

I'll keep the lines that really move in "trajectories" and put the ones that stop at their start, as measured points, in a second layer, "trajectories_stopped_at_start". Dropping them would lose information, and a line with a repeated vertex is still invalid. Each feature keeps its trajectory, start_row, start_col and simulation fields. Both layers now take part in one write, so the transaction moves from the layer to the dataset. A trajectory with no points at all is skipped, since trajectory_points.txt has no point for it either.

The test therefore reads both layers. It checks each layer's spatial reference and requires every geometry to be valid and measured. It collects trajectory numbers in a set, so one trajectory can't be counted twice across the layers. The size of that set must equal the last trajectory number. The stopped count must be above zero and below the total, so the test fails if either layer is always empty. The M checks apply to lines only. Since every line now leaves its start point, getM(1) can be read without guarding on the point count.

For NODATA, a new test takes the slope DEM and sets its first five columns to -9999, starting at line 6 after the header. It runs a GeoTIFF output and opens N.tif and Reach_prob.tif. Each band must report -9999 as its nodata value with the flag set. A cell must hold -9999 exactly when its column index, i % 60, is below 5, so no real cell can carry the marker by mistake. To do this, the count writer needs to know which cells lack elevation, so writeCountGeoTiff gets one more argument. The disk-full test doesn't care about this and passes an empty one. Its single logged failure should stay the same, but I should confirm that an empty argument leaves the output unmasked.

The geographic-DEM refusal currently stops after naming the system. It will say that the cell size is in degrees, not metres, and suggest gdalwarp -t_srs EPSG:<code> -tr 10 10 as an example. It will also give the approximate cell size on the ground. For the test DEM, with cells of 0.0001° at latitude 47.0°, that is about 8 x 11 m. The 10 in the -tr option is probably a round figure worked out from those sizes. The expected string in the bad-input data has to match the new message word for word, including the degree signs and the "x".

Other files change alongside this. The GeoPackage writer needs the second layer and a check for whether a trajectory left its start. The coordinate-system check needs the new wording and the rounding. The controller needs to pass the elevation mask through. The headless-runner tests are updated too. In this file, the expectations move and a test is added.